Saving a document overwrites the file even when another program has changed it since it was opened or last saved, so those outside edits are silently lost. Before writing, the user should be told and be able to keep the file on disk instead.

Today the form remembers only how the document was read: DocumentEncoding and DocumentSpelling. WriteDocument returns nothing, so it has no way to say that no write happened. ReadCalcDocument now records the file as read in CalcDocument::onDisk. WriteCalcDocument can fill a DiskSnapshot with what it wrote. So the form needs a DocumentOnDisk member. It is set on open and replaced after every successful save, and compared with the file before the next write. I probably build the snapshot from the bytes themselves, not from a modification time alone, because DiskSnapshot::Of takes the bytes. I also add an EditorCharMap DocumentChars beside it; how it gets filled on open still needs a look.

WriteDocument becomes bool. It returns false when the user chooses to keep the disk file. Every caller has to be checked: Save, Save As, and the save-before-close prompt must not go on as if the document were saved. A document that was never saved has an empty snapshot and should not prompt. Tests should pin down four things. An outside change before a save leads to the question. Keeping the file leaves it untouched, returns false and keeps the old snapshot. A save right after our own save asks nothing. An untouched file saves without asking.